Saving a workbook from the host replaces the file by its own rules, separate from how every other output in the project replaces its target. A save should follow the same replacement rule as the other outputs. It should still leave the existing file untouched and no stray file behind when it fails. The error should still read "The workbook could not be saved as …" with the reason.

Right now writeWhole opens a QSaveFile on the target and turns off the direct-write fallback so a failed save never writes in place. It writes the bytes, cancels on a short write and commits. Each failure builds a HostError from the QSaveFile error string. That is a second, hand-rolled way of replacing a file. Whatever the shared rule does about the replaced file's mode, syncing before the rename, or a symbolic link at the target, the host save does not inherit it. ScratchFiles is moving to the shared ReplaceFile helper as well, so the host save should stop being the odd one out.

I plan to call ReplaceFile with the bytes wrapped by QByteArray::fromRawData. That avoids a copy, and the vector outlives the synchronous call. I leave the link argument at its default, which is probably Follow, so a link at the target is written through, not swapped out. I still need to confirm that the default is Follow. I catch OutputError and rethrow it as HostError with the same wording, and I drop the QSaveFile include. A test should check three things. A save to an unwritable location throws HostError naming the file. It leaves the old file intact and no temporary beside it. A successful save replaces the content.